The code base names data members inconsistently. Private state in classes such as the checksum, the random generator, the standard G-code writer, the segment grid, the digit accumulator, the text arena and the test fixtures uses the same capitalised style as methods and public struct fields. Inside a method body, a member like `State` or `Queued` therefore looks like a type, a function or another object's field. Class-private and fixture-protected data members should be recognisable at a glance, in one style across the project. Behaviour, output and the generator's checksums must not change.

Right now TChecksum keeps its running FNV-style hash in `Sum`, TRandom keeps its splitmix state in `State`, and TStandardWriter holds a reference to the generator in `R` plus `Queued` and `Feeding`. The methods, the type names and the public fields of plain structs such as TSeg's `X0`/`Y1` or TConvSettings' `Factor` are all capitalised the same way. In a body like `Line()`, `R.Chance(1)` and `Queued` cannot be told apart from a global, a static helper or a field reached through some other object. The same holds in the segment grid (`Segs`, `Cell`, `Cells`), the digit accumulator (`Exact`, `Wide`, `Count`), the arena (`Blocks`, `Next`, `Free`, `NextSize`) and the fixtures (`Settings`, `State`, `Target`, `Rs274`, `Dir`).

I'll adopt one rule: non-public data members get a lower-case name with a trailing underscore. Multi-word names are camel-cased, so `NextSize` becomes `nextSize_`. Public fields of aggregate structs keep their current names, because callers use them from outside and they read as fields there. So `settings_.Factor` and `target_.Lines` mix the two styles, and that is intended. Methods and types stay capitalised. I considered an `m_` prefix, or just lower-casing without a suffix. The plain lower-case form collides with locals and parameters, and the generator shows exactly that: the constructor takes `TRandom& r`, and `ArcByRadius` and `Cycle` already have a local `r` holding the R word. A trailing underscore lets `r_(r)` and `const std::string r = Axis('R', ...)` sit beside the member without shadowing. It is also shorter than a prefix.

The generator needs the most care. Its comment says every draw is its own statement so the checksums do not depend on the compiler's evaluation order. A rename must not rearrange anything. I'll keep every `r_.Range`, `r_.Chance` and `r_.Pick` call in the same statement and the same position it has today, including the nested ternary in `Feed` and the deliberately reversed order of the Y and X draws in `Cycle` and the arc writers. In `ArcByRadius` the local `r` stays the R-word text, and only the member becomes `r_`. The `std::exchange` calls on `queued_` and `feeding_` keep their semantics.

A few places only look different after the rename. In the digit accumulator, `Value()` grows past the line limit once the names change, so it turns into a multi-line body with the same expression. In the arena, the ternary in `NewBlock` shifts its continuation indent. The debug-only `Empty`, `Holds` and `FreeSpaceAddsUp` under `#ifndef NDEBUG` must be renamed too, or release builds would compile and debug builds would not. I'll build both configurations.

Beyond these classes, I still need to check every other class and fixture for capitalised private or protected members. Derived tests that reach fixture members directly, such as code using the `EngineFixture` members `Settings`/`State`/`Target` or the rs274 fixture's `Rs274` and `Dir`, must be updated with it. I also want to grep for uses of the old names through friends or macros. Anything left over will either fail to compile or silently refer to a different symbol. The second would be worse, so a search for each old identifier inside its class is worth doing, not just relying on the compiler.

No new test is needed, since nothing observable should move. The existing tests are what pin it down. The generator's checksum expectations must come out bit-for-bit identical. That confirms the draw order and the arc and cycle text are untouched. The engine fixture tests and the segment-grid comparison should pass unchanged, and a debug build should exercise the arena's consistency checks.